Signed packages reach the package system along two separate installers. A command's install goes through one, and the updater's manifest-driven install goes through another that keeps its own download code and its own reading of the settings. The app manager and the system also each reach the package tools on their own, so nothing makes them take turns. The updater and commands should share one signed-install path with the same download handling and settings. All package-tool use should pass through a single shared point, so that concurrent installs cannot collide.

Right now the container builds the command-side `SignedInstaller` with an inline lambda that copies the app store prefix, package storage URL and the two timeouts out of the config service. `getInstaller` separately builds an `internal::installer` installer from the system and the config service. `getAppManager` hands the executor straight to `NewAppManager`, and `getSystem` hands the executor to `NewSystem`. So there are two installers with their own download and settings code, and two independent users of the package tools.

I want one installer object that serves both requests. The header now describes both address policies: the command's checked URLs, and the updater's manifest path with the package storage's or app store's address put in front of it. So `signed_installer_` becomes a `shared_ptr<SignedPackageInstaller>`. `getInstaller` calls `getSignedInstaller()` and returns that same pointer, which means the updater and commands get one object with the same settings source. Its interface probably also satisfies `internal::installer::Installer`; I need to confirm the return conversion compiles. The inline lambda gives way to `SignedDownloadSettingsFrom(getConfigService())`, which the test also uses. The settings must outlive the source, and the container owns them, so that holds. The installer's own include can go, and `installer_` is dropped from the header.

For the package tools, I could have kept passing the executor and added a lock in each user. A single lazily built `packages::PackageTools` over the executor is simpler: `getAppManager` and `getSystem` both take it, so they take turns through one gate. `NewAppManager` gains the tools argument, and `NewSystem` takes tools instead of an executor. The updater test builds `tools_` from its fake runner, and the installer test moves to `NewSignedInstaller` with a temp dir and CA bundle. Tests should pin two things. `getInstaller` and `getSignedInstaller` must return the same object. The updater's manifest install must still resolve paths against the right prefix and enforce the 100 MiB package limit and the signature limit.